Texts inside the program (station and channel names, scene labels, the about text, viewer titles) are still kept in code page 1251 and converted to UTF-8 at every edge. This is error-prone and clutters the code. We want them held as UTF-8 throughout, so the view and command-line output use them directly.

The viewer tests still decode the form's texts as code page 1251 before comparing them with the Qt strings. The about text from f.form.AboutText() goes through FromCp1251, and so does the record viewer's Title() before it is checked against shown->windowTitle(). Once the model's strings become UTF-8 (SceneText::text, channel names, what ChannelNamed expects), decoding them as 1251 would turn "О программе"-style text into mojibake. Then the decoded Title() would no longer match shown->windowTitle().

Keeping a 1251 decode here just for the tests would hide whether the view really shows proper Unicode, so I switch these comparisons to FromUtf8 instead. The literal expectation on the window title stays as it is. It is the real check that the title arrives intact. The view code that sets titles and the about box probably still calls FromCp1251 as well, and needs a look so it matches. The scene, readout and COMTRADE tests move off Cp/Cp1251ToUtf8 in the same way.